The matching board has two problems. When every item in a column is empty, as with a list that has no readings, the board still deals that column switched on, so the board cannot be played by sight. When a column is switched off while the picks disagree, it keeps its own stale pick and its red mark. A column switched off should follow the row the other columns designate and stop showing the disagreement mark. A column that was dealt off only because it was empty should come back on when a later deal gives it text.

Today ToggleColumn only flips `on`. The following of off columns happens only in OnColumnSelChange, as an inline loop that selects the found row in every off column and sets its tries to 1. So a column switched off mid-play keeps its old selection, and the single session-wide selectionColor_ still colours it red. I'll lift that loop into a helper that takes a row key. ToggleColumn then clears the column's selection when it goes off, makes it follow the row of FirstConsideredColumn, and recomputes the colour. The colour needs a per-column getter, so that an off column returns 0 during a disagreement, and Sync must call it per column.

For empty columns, Reinitialize should switch off any column whose items are all empty, after the shuffle. I'll remember which columns the deal turned off so that a later deal with text turns them back on, while a toggle by the user clears that memory. If every column would end up off, one has to come back on. Tests should cover a board without readings, and a switched-off column that now agrees, gets kKnown, and no longer shows the red mark.